The blank-trimming used on element names in the log code is defined twice. The XML reading helpers have one copy that returns an owned string, and the remark-splitting code has its own private copy that returns a view. The two should share one definition, so that the set of blank characters (including the full-width space) is kept in one place, and callers that only slice names should not have to allocate.

Today the reading helpers' Trimmed drops spaces, tabs, CR, LF and U+3000 from both ends of a u16string_view and copies the result into a new std::u16string. In another file, SplitRemark relies on a separate anonymous-namespace Trimmed that has the same character set but returns the view itself. That is because SplitRemark keeps slicing the name and hands back views into the caller's text, so an owning copy would be wrong there. I could switch SplitRemark to call the owning Trimmed, but the result would be a temporary, and the views it returns would dangle.

Instead I'll move the trimming loop into a view-returning TrimmedView and declare it in the header. Trimmed becomes a wrapper that copies TrimmedView's result, so its own callers keep the same behaviour. In SplitRemark I'll delete the private copy, include host/log/element_lookup.h, and call reading::TrimmedView. The view aliases its input, so it stays valid only while the input does. Tests should check that text made only of blanks trims to empty, that full-width spaces are stripped, and that "盛土(砂礫)" still splits into 盛土 and 砂礫.